Traffic counters currently depend on a separate command-line stats client being available. For v2ray that means v2ctl sitting next to the core or on the PATH. For Xray it means the core's own "api statsquery" subcommand. The client then has to read back one of two different text formats. When v2ctl is missing, or a core prints something unexpected, the up and down totals are lost. I want the app to talk to the core's stats API directly, with no helper executable, so that counters work the same way for both cores and for any core version.

Today CoreInfo carries a ctlPath. For v2ray it is filled by findCtl, which looks for a v2ctl sibling of the core and falls back to the PATH. For Xray it is the core path itself. statsArguments(apiPort) builds the command line for each core. For Xray that is "api statsquery --server=127.0.0.1:N -pattern outbound>>>proxy>>>". For v2ray it is "api --server=... StatsService.QueryStats" with a protobuf-text request. StatsReader::parse then accepts whatever comes back: v2ctl's "stat: < name: ... value: N >" text, where a zero counter has no value line, or Xray's JSON, where the value can be a string or a number.

The root problem is that we shell out to a tool that may not exist and whose output format differs per core and probably per version. Both cores expose the same gRPC StatsService on the API port, and the call is QueryStats in both. Talking gRPC ourselves removes the dependency entirely. ctlPath, findCtl and statsArguments can all go, along with the xray statsArguments check in the link-converter test.

Pulling in a protobuf/gRPC library for two tiny messages is overkill. The request is QueryStatsRequest with pattern "outbound>>>proxy>>>". reset is false, its default, so it is simply omitted. The response is repeated Stat{name, value}. I'll encode and decode these by hand inside StatsReader. queryRequest() returns the framed request. parseReply(body) takes the framed response and returns optional TrafficTotals. The gRPC frame is a 5-byte header: a compressed-flag byte, then a big-endian length, then the protobuf body. The HTTP/2 transport itself lives elsewhere, and whoever replaces the QProcess call probably needs a look at how it reaches the port. The header comment explains the no-library choice.

Edge cases for parseReply. A value field may be absent when a counter is still at zero, and that must read as 0, not as an error. An empty QueryStatsResponse, meaning nothing counted yet, is a valid frame with a zero-length body and gives 0/0. Stats for other outbounds such as direct must be ignored by matching the exact uplink and downlink names. A frame whose declared length exceeds the bytes present is rejected. A set compressed flag is rejected, since we don't negotiate compression. A completely empty buffer is rejected. Values are varints and can run several bytes, so the decoder must handle multi-byte varints. Unknown fields should probably be skipped by wire type rather than failing.

The tests move from feeding text to feeding bytes. Small helpers build a length-delimited field, a Stat with an optional varint value, and a frame. The frame helper writes only the low length byte, which is fine for messages this short. The request test pins the exact bytes: a 5-byte header, then field 1 holding "outbound>>>proxy>>>" and nothing else. That shows reset is left out.

The reply cases cover both counters present, the uplink with no value, an empty message, a direct outbound that must not leak into the totals, a truncated frame with a multi-byte varint value of 300 chopped, a set compressed flag, and an empty input. Together they fix the contract that nullopt means "not a well-formed uncompressed frame", while missing stats mean zero.